When an action ends, the device is reset by closing the serial port, waiting, and opening it again. While the port is closed, another program can take it. The reopen then fails, and the user is told the port was lost as though the device had been unplugged. A write or verify that had already succeeded loses its verdict too. On ports that have modem-control lines, the port should stay open for the whole reset. Where closing cannot be avoided, a port taken meanwhile should be reported as taken by another program, and the action's verdict should stand.

Today `resetOrThrow` lowers DTR and RTS, closes the port, pauses for the reset hold, and opens the port by name again. If that open fails, it throws `Interrupted` with `WaitEnd::PortLost`. The same path handles a device that has really vanished, so the user hears "unplugged". The action that called the reset also fails, even when the write and the verify had finished cleanly. The close exists only because some ports (pseudo-terminals, some adapters) have no modem lines, and closing is the only way to drop the lines there. On a real adapter the close is unnecessary, and it opens a window in which another program can take the port.

So I'll let the setters tell me whether the lines actually dropped. If both DTR and RTS succeed, the port stays open through the hold and is never reopened. If either fails, I hang up and reopen as before, and a failed reopen becomes its own reason, `NotReopened`. The reset that ends an action gets a wrapper that catches only that reason. It reports the problem as the port being taken by another program, emits `portClosed`, and lets the verdict through. Every other interruption still propagates. I prefer this to treating every failed reopen as non-fatal inside `resetOrThrow` itself, because a reset partway through an action still has to stop that action.

In the unit tests, `resetDevice` becomes data-driven on whether the fake port has modem lines. Without them the trace stays the existing close-and-reopen `Reset`. With them it must be exactly "dtr 0 rts 0 T*100 dtr 1 rts 1 W 1B": no close, no open. The fake port probably needs a modem-lines switch, a way to make the next open fail as busy, a write hook, and a hang-up; that still needs a look.

A new test makes the fake port busy once the dump command is written, so the final reset's reopen fails. Write and verify must return Completed, say "another program took P", never mention "unplugged", and show "Verify Completed" as the last status. Read must still return SavedResetFailed and say the file was saved. In every case the port ends closed and `portClosed` fires exactly once.